Today the chart editor's web view reloads the entire page whenever the chart's structure changes. That drops the page state, so the lit beat has to be set again. It also throws away whatever the user is typing in a field. Updates should instead reach the shown page in place. A field being typed in should keep its text until the user leaves it.

Today `page()` writes the header, then a single "systems" div that holds every system from every layout page, then the memo and the footer. To update in place, the coordinator needs the same pieces as separate strings. Those are the first-sheet header, the plain title used on later sheets, each system's markup and the memo. With them it can compare against what is shown and send only what differs. I'll add a `parts()` that uses the same `Writer`, `header`, `writeSystem` and `memo` calls, so every piece matches `page()` exactly. The header says that exact match is required. Rendering the whole page and slicing it into pieces would be fragile, so I won't do that.

For the pieces to line up with what the page script works on, `page()` also has to give each layout page its own sheet. That means a separate section, with a running title div after the first page, and the footer written per sheet. Then the page script, when it measures, finds the same division and has nothing to move. A moved system would otherwise be laid out twice. The edge case is a layout with no pages: the systems div still has to open, so the memo and the closing tag stay balanced. Tests should check that a field in focus keeps its text through a structure update and picks up the editor's text once it loses focus. They should also check that a new structure updates the page without a reload and that the lit beat survives.